When the kernel copy (copy_file_range) from a media file into the merged image file fails with EPERM, the error names the media file and calls it a read failure. Usually the target is at fault. It may be an immutable file, or a FUSE file system such as fusefat that refuses a write after a truncation. The message sends users to the wrong file. EPERM from that copy should be reported as a write failure on "Images.tmp", just as a full disk already is. Other errors should still name the media file.

In FileWriter::CopyFrom, an error from the kernel copy is first checked against the "cannot copy between these files" set: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other error marks the writer failed. Then ENOSPC, EDQUOT and EFBIG are blamed on the writer through file_.Fail(err, "write"). After that, source.Fail(err, "read") is called in every case. copy_file_range does not say which descriptor caused the error, so the code guesses, and EPERM currently lands on the source. For EPERM the target is the likely culprit: the media file is only read, while the target can be immutable or sit on a FUSE file system that rejects writes. That makes the current message misleading.

The smallest fix is to add EPERM to the set of errors blamed on the writer. I prefer this to other options. Retrying with an ordinary read and write to find the real culprit would hide real failures and change how often the kernel path is used. Blaming every error on the target would wrongly blame the writer for true read errors such as EIO. The source.Fail call stays as it is after the branch. I should probably check that when both Fail calls run, the first one recorded (the writer's) is the one the merge reports, because the existing ENOSPC handling depends on that too.

The test arms a one-shot CopyFileRange fault and loops over three cases. ENOSPC and EPERM must report "Images.tmp" with the operation "write". EIO must report "big.wav" with the operation "read". Each case checks the error number and that "out.thm" still holds its previous contents. The EIO case keeps the change from drifting into blaming everything on the target. I also update the file's header comment to mention the refused kernel copy.